Two catalogue-page problems. First, the logged-in user's "created/collected playlists" page asks for the list without the account's cookie, so it shows only public playlists. The user's own private playlists are missing, even though they open fine when reached another way. The owner should see all of their lists, private ones included, and be able to open a private one straight from its row. Second, sharing a local song the service does not know still copies a link with no id, which leads nowhere. In that case nothing should be copied, and the message should say the song was not found in the catalogue.

Today the "my playlists" page (side item 3, page 2, titled "晴川创建/收藏的歌单") fills the "搜索结果" list with search type 1000. The existing test even says so: the request goes out without the cookie, so only the public playlists come back, two rows in the test server's data. The test then got at the private playlist 5003 indirectly, by building a record with makeSongRecord("playlist", "", "5003") and playing it. That shows opening a private list with the cookie already works, and only the listing drops it. So the fix is narrow. The request that fetches the logged-in user's own playlists should carry the saved login cookie, the same way the playlist-open path already does. Probably the same cookie store the stream-address request now reads from.

I don't want the tests to rely on row order beyond the first row, which is the liked-songs list "晴川喜欢的音乐" by "晴川". With the private list included, the server decides the positions, so the test should find rows by name. "通勤路上" and "晴川的私藏" must both be present, the second as proof the owner sees the private list. Double-clicking "通勤路上" by its found index should still open page 3 with three songs. Then, instead of a hand-built record, the test should take the private row's own record and play it. That checks the row the page produces really carries what is needed to open the private list, with the cookie. It should end on "晴川的私藏" with three rows and no spinner.

Other users' playlist pages, and the logged-out case, should keep behaving as before. The cookie should only be sent when there is a saved login, and showing a private list is only right when the viewer is the owner. That follows from the server's own rules rather than from anything the client filters.

The share problem is separate. The share button ("在线控件_评论1") copies a link built from the song's id, along with a message like "歌曲晨光序曲的分享链接已复制到剪辑版". For a local song the service does not match, the id comes back empty. The current code probably still builds "/app/?id=&share=true" and claims success. When the id is empty, the handler should skip the clipboard and show a message containing "未在曲库中找到这首歌曲", with no "已复制" in it.

For that test I set the title label to a name the test server won't match, "Morning Light zzqx", and put "before" on the clipboard. Then I click, catch the message dialog, and check that the clipboard is untouched and that the message text is right. The existing exact-link test stays as it is, guarding the normal path.